Scene generation lets food lie where no one would leave it. Bread, cakes, gingerbread men, chimney cakes, pretzels and the like can end up on the bare ground, in the snow at a fair or on a street, and the scene checks accept this as long as the item sits beside some "anchor" such as a table or a stall front. Food should only ever rest on a table, a counter, a shelf or a cloth. The checker should flag food lying loose on the ground, and the tidying pass should move it to a proper surface.

Today `strandedProps` picks out ground-resting props that need an anchor, plus market produce where there are stalls. It then asks whether each is held, either by `byTheScene` (near the wall foot, near a stand's bottom edge, on a rug) or by `byAnchor` (beside an anchor's foot). Finally it spreads "held" from prop to prop, skipping street props. Food kinds are not in `needsAnchor`, so food on the ground is never considered. Even if it were, standing beside a table or near a stall's foot would count as held. For food that is wrong: a loaf at the foot of a counter is still on the floor.

My plan is to add an `isFood` predicate next to `isStreetProp`, covering Bread, Cheese, Cake, Pretzel, Cupcake, Donut, ChimneyCake, GingerbreadMan and Honeypot. Food on the ground joins the candidate set unless the scene declares `surfaces.tableTop`. In a table-top view, the whole floor is effectively the counter, so food is where it belongs; the bakery needs that flag set for its counter. In `byAnchor`, food is held only when its position lies inside a rug's rectangle, because a cloth is the one ground-level place food may rest, and no neighbouring anchor excuses it. Food must also be kept out of the grow-by-neighbour loop, the same way street props are, so one pretzel cannot vouch for another.

Separately, I want street props to stop counting as held at a stand's bottom edge in `byTheScene`. A lamp by a stall's foot might be fine. But together with the new test of a lamp standing on a counter line, it is clearer to let only real anchors hold street props. I'm less sure the stand-foot check ever caught food; `byTheScene` may still hold food at the wall foot, which probably needs a look too.

The repair side has to agree with this. `anchorStrandedProps` should skip anchor-adjacent and wall-foot spots for food, and offer spots on top of stands for small things. Its ground-line rejection then has to allow points exactly on a stand's top. It is likely worth running it before proportion fixes, so a moved item takes its new neighbours' scale. The Christmas fair should place its sweets on crates rather than scattering them in the snow. Tests should pin down these cases: a food item on open ground beside a table is flagged; the same item on a rug is not; it is not flagged when `tableTop` is set; and a lamp on a counter line is flagged under the Anchor rule.